When the exercise cannot start because the settings file is broken, the error does not say clearly which setting is wrong, by its name in the settings tool, or what range it should have been in. When saving fails because the file-size limit is reached, the program is killed by SIGXFSZ unless the caller has already arranged to ignore that signal, and the warning only vaguely mentions the file. The adult should get one Swedish message that names the full file path, the item and its caption, and what to do next. A failed save should be survivable on its own.

The supervisor test for broken files only counts the errors and checks which forms are visible and that no notices appear, so the wording of the start error is never pinned down. The parser in the settings code reports a short file as "tar slut före post N av M" with no hint of which setting that is. The 16-bit overflow is reported with its own long wording, and it is unclear whether the range checks in the supervisor name the item at all. An adult who reads "post 12" cannot map that to anything on screen. I want every start error to carry the item number, the caption the settings tool shows ("Antal övningar", "Minsta tavrin", "Bild 3, mapp" and so on), the full path from session.path(iniName), and the bad value.

The parser needs a helper that turns an item number into a caption. The first six items are fixed names, and from item 7 on they alternate between picture file name and picture folder. I put it in the settings code rather than the supervisor so that the parser's own "tar slut före" error can include it. The number parsing also moves to a shared wholeNumber so that an empty item, a non-number and a quoted number get separate causes. A file that is only blanks gets its own "är tom" message instead of "tar slut före post 1".

The save path is the other half. Today the test itself sets SIGXFSZ to SIG_IGN around session.save(), which hides the fact that a real user who hits RLIMIT_FSIZE would have the whole program killed by the kernel. I remove that from the test, so save has to keep the signal from ending the program by itself, probably by ignoring it for the duration of the write and restoring the previous disposition afterwards. Then it has to turn the EFBIG into a message that says the size limit was reached, that the earlier file is unchanged, and that the choices are still in the window for another try at "Spara". The old file has to stay byte-for-byte, so the write must still go through a temporary file and a rename, not straight onto the original. The csignal include in the test then goes away.

Edge cases: the truncated file at 60 bytes has to stop at item 12, the folder of picture 3, which checks the odd/even caption mapping. 40000 goes past 16 bits and needs the "ryms inte" wording, not an out-of-range message. 0 as the smallest number and 12 tasks are range errors against 1–9.

The exercise window's tests and the settings tests change along with this. The new messages for missing and broken icons name both items of a picture, and a new row covers a range too wide for 16 bits. The settings tests run as ordinary users in a child process with a file-size limit, which also checks the signal handling outside the supervisor.

In this file, the tests should check that each broken file gives exactly one error containing the expected sentence with the real path substituted, and that no notices appear. For the failed save they should compare the whole warnings list to the single expected message, expect no end and no errors, and expect the ini to match the original.